Turning a character index and count into a byte range with MbcsCharToElementIndexCount is slower than it needs to be on long byte strings. Every call first scans the whole string for a zero byte, even when the range asked for ends near the start, and the walk then moves one character at a time with general-purpose length logic. I want the lookup to be faster and to touch only the bytes it needs, for double-byte code pages and UTF-8 alike. It must still give exactly the same start, end and count as today for every input, including the odd ones.

Right now ByteText's constructor runs memchr over the entire buffer to find the first zero and stores it as FLength. CharLength then uses FLength as its bound: a double-byte lead only pairs if i + 1 < FLength, and a UTF-8 character only takes continuation bytes below FLength. So a lookup on a large string pays for a full scan at construction before it looks at a single character. After that, the range is probably found by calling CharLength once per character, which branches on the code page kind every time.

I want the walk to notice the zero byte as it reaches it, instead of learning it up front. That means an end test, Ends(i), that is true at the buffer size or at a zero byte, and CharLength switched over to it. Length() can stay for any caller that still needs the full length, but it computes the value when asked instead of in the constructor. For skipping whole characters I'll add a tight loop per kind. For double-byte text, one bit of state is enough: an element starts a character unless the element before it was a lead byte that started one. For UTF-8, a character starts at the first position or at any byte that is not a continuation byte. I considered keeping the cached length and only speeding up the step, but the up-front memchr is the cost I'm trying to remove.

The edge cases have to agree exactly with the per-character walk. A lead byte right before a zero or at the end of the buffer counts as a single element. A stray continuation byte at the walk's starting point opens a character, and continuation bytes later on belong to the character before them. FE and FF in UTF-8 have no declared length, so the end element they give is 0. Out-of-range cases also matter: a negative index or count, a range that runs past the zero, and an empty string.

Since the point is identical results, the test compares against a reference walk that is written plainly, one character at a time, with its own end search, lead check and UTF-8 declared-length rule. The test builds random short byte strings from a fixed seed. The bytes come from a pool of the kinds that matter: ASCII, 932 lead bytes, trail-only bytes, UTF-8 first bytes of each length, continuation bytes, FE, FF and zero. For each string it tries code pages 932 and 65001 and every index and count from -1 to length + 2.

For the empty string, the expected result is Range(index, index + count - 1, count). For all other strings, it is whatever the reference walk gives. A fixed seed keeps any failure reproducible, and the failure message prints the string, the index and the count.